The export and import listings treat odd entries in the puzzle folders badly. On export, puzzles in the puzzle folder that get left out are dropped without a word, and only the import says which ones were skipped. A pipe, folder or other non-file under a puzzle's name is either skipped silently or called "not found", when it should be named as not a plain file, without the game waiting on it. A broken set left on the drive also names the game's next start as what will finish it, when that job belongs to the next export to that drive.

Today `LoadTransferList` gathers information files with `folder.FileNames()`, so a pipe or folder that happens to carry an `.INF` name never reaches the row checks and never shows up in `leftOut`. That list is only reported when `mode_ == ImportMode`. An export of a puzzle folder holding a truncated `JUNK.INF` therefore says nothing about it and goes on to "ERROR: NO FILES FOUND!". The user can't tell that the folder had something in it.

I want to list with `folder.Names()` instead, so every `.INF` entry comes in and the existing per-row checks do the judging. The test expects these to come out as "FIFO.INF: not a plain file" and "PIPED.TGC: not a plain file", and that reason is built by the set reading elsewhere. After that I drop the mode condition on `ReportLeftOut`, and that function needs two wordings. The import keeps "SOME PUZZLES ON DRIVE … WERE LEFT OUT!" with its advice to export again from the computer they came from. The export says "SOME PUZZLES IN THE PUZZLE FOLDER WERE LEFT OUT!" and tells the user the puzzles stay as they are and to LOAD one in the puzzle library to see why. Re-exporting makes no sense for puzzles that already live in the local folder. The limit of ten shown names and the "... and N more" line stay the same for both.

`AllFilesThere` has the same blind spot. It raises FILE NOT FOUND for anything that is neither `File` nor `Link`, so a folder or pipe gets called missing. I'm narrowing it so that only `Kind::None` counts as missing. Whatever else stands there goes on to the copy, which reads it through the set-file reader and reports it as damage by name. Checking the kind is enough here. I don't want this check opening anything, because a FIFO would block, and the test comment says pipes are named and never waited on.

In `ShowFailure`, the drive-side finisher is chosen today only for `PuzzleFileStatus::Unfinished`. A `Broken` set whose marker still stands on the drive falls through to `NextStartFinisher`, which is wrong. The game's next start works on the puzzle folder, not the stick. I'm including `Broken` in the `onDrive` test while keeping the marker check through `drive->KindNow`. I'm also passing `PuzzleFailureText` either `drive_` or an empty string instead of a finished phrase. The creator's `FailureText` now calls it with only the result, so the helper probably builds the finisher wording itself from the drive name, with empty meaning the next start. I still need to confirm that its signature and the wording match what this call expects.

The remaining risk is an export folder with a non-plain `.INF` whose row check tries to read it. I'll check that the set reader only looks at the kind for such names and never blocks on a pipe. I also need to re-check the beep counts, because the export now raises one extra listing box before "NO FILES FOUND".

The tests should pin several things down. For the export, the exact left-out text for a short `JUNK.INF` ("no whole record", with the advice to LOAD one in the puzzle library) should come before the no-files error, and the beep count should rise to two. For the import listing, FIFO entries both as an `.INF` and as a set's `.TGC` should appear in sorted order among the other left-out reasons, and the listing must not hang. The usable sets "Dog", "Good" and "Low" should stay listed.